The link's notes on line handling are unclear about which replies count as "already taken". A reply accepted on the spot, with no full answer recognised, should not be remembered. The controller may legitimately send that same reply again, and it must not be dropped as a stale copy.

Today the header comment in takeLine()'s area says a copy of an answer taken is dropped, whether late or repeated. It does not say which answers count. Read literally, that covers any line ever accepted, including the fallback case. In that case, a line holding a letter or a digit is taken at once as the awaited reply and judged only by the transaction's own two tests: its first three characters, then its length. If such a reply were remembered, the controller sending the same text for a later request would see it thrown away as a repeat, and the request would wait until it times out.

I am narrowing the rule to answers "taken whole". Lines accepted by the fallback are not remembered, and I say why: the controller may send the same reply again. The line-taking code probably needs a matching change in how it records taken answers, and that still needs a look. A test should send an identical fallback reply to two consecutive requests and confirm both are delivered. A repeated whole answer should still be dropped.